The program still creates the shared OpenGL context at start, before its application object exists. Every start pays for loading the OpenGL stack and making a context, even when no web page is ever opened, and the web engine is otherwise already deferred to the first navigation. The graphics should arrive with the engine, not before. The startup benchmark should report what that context costs at start, for both a bare Qt window and the program. It should also hold the program's peak memory to a tighter target against the bare window: 1.50 instead of 2.50.

Today the benchmark child in RunChild sets Qt::AA_ShareOpenGLContexts in every mode before constructing TApplication. The bare-window subject does the same, and so does the real main. All four variants therefore carry the cost of Qt loading the OpenGL stack and creating a global share context with the application object. This hides what that context costs. It also hides how much the program's start would improve without it. The memory ratio target of 2.50 was set with that overhead baked in.

The cause is the attribute itself. Qt only honours it if it is set before the application object exists. The engine needs the shared context to draw with, so the old rule was to set it unconditionally at start, in main and in the test suite through a constructor function. The plan is to drop the attribute from main and make the context just before the plugin is loaded, inside WebEngineParts. That way the graphics come with the engine on the first navigation. The alternative the code suggests is to keep the early attribute and only defer the plugin, but that leaves exactly the cost I want gone.

For the benchmark, RunChild now sets the attribute only in a new "shared" mode, and the bare window subject does the same when its mode argument is "shared". That gives two new variants: "program, shared contexts at start" and "bare window, shared contexts". Their differences from the plain program and the plain bare window show, in wall time, CPU and peak memory, what the OpenGL context at start costs. I print both differences on one line. The "libraries" mode no longer sets the attribute. The engine plugin loaded early should probably bring its own context through the loader path, and that still needs confirming when the bench runs.

The bare window built with the engine's libraries runs in "bare" mode. Linked to the engine, it gets a shared context at start from the engine itself. Comparing it to the plain bare window would charge the context to the libraries. So the library cost now subtracts the bare window with shared contexts instead. The headline ratios still divide the program by the plain bare window, since that is the real yardstick. The memory target drops to 1.50 to match the new start. Indices into the variants vector shift because the new entries sit between the old ones, so programShared, bare, bareShared and bareEngine must be picked at 2, 3, 4 and 5.

Elsewhere, the main entry point loses its setAttribute call. The interface comment on TWebEngineParts should stop telling callers to set the attribute early. The plugin test suite must stop setting it too, or it would no longer model the program.

A test should pin down several things. Before any navigation, neither a global share context nor the attribute is present: after the test case starts, with the window shown, and with a panel before the first page. After the first navigation, both are present. The suite should fail on any warning matching "WebEngine|OpenGL", since the engine complains if loaded without its context and Qt complains about late requests. It should also check that pages are really drawn, by grabbing the view and reading a pixel, not only that the page model loaded.